We want to check how the program behaves when memory runs out. The plan is to fail its allocations one at a time, the first in one run, the second in the next, and so on, against the emulated device library. Right now the emulated host's own allocations cannot be told apart from the program's. Failures would land inside the emulated kernel rather than in the program under test, so those runs would show nothing useful about the program.

Every entry point the program calls into the emulated host forwards straight to Host::Instance(). In this file those are Open, Stat, ScsiGenericIo, SleepMilliseconds and MonotonicMilliseconds, and the tape-driver calls live separately. Anything the host allocates inside those calls, such as maps, strings or driver state, goes through the same operator new as the program. An allocation-failure harness therefore counts and fails kernel allocations as if the program made them. I want the harness's counter to skip whatever happens while control is inside the seam. The harness should not have to know the host's internals. The simplest mark is a scoped RAII guard, Emulator::SeamCall, taken at the top of every seam function. A static SeamCall::Active() then answers the harness.

Each guard is placed before Host::Instance() so that even the singleton's first construction counts as host work. I use a guard object rather than manual set and clear calls so that early returns and exceptions still leave the seam. The guard probably needs to nest or count, because seam functions might call one another. Because the harness is single-threaded, one process-wide flag is probably enough. The same guard goes into OnTapeDriver, Close and ReadAttribute in the tape seam. A test should confirm that a failure never lands inside a seam call, and that the last run, with no failure reached, ends as a normal run does.